The Game scene is only a placeholder today. Choosing a chart from the music selection leads to an empty screen, so the game cannot actually be played. The scene needs to play one chart from start to finish. That means a countdown, a lead-in, the song starting on a fixed update, notes moving in two lanes (red and blue) driven by their own keys, hit judgement and misses, a seconds counter, and a result screen with a ticker. It should then return to the music selection. This is the core of the game, and every other screen exists to reach it.

Right now the scene header only declares Update, DrawSprites and DrawTexts on top of Scene. It pulls in nothing beyond shell/Scene.h, so there is no state for playing anything. To play a chart the scene needs state that lasts across frames. That covers whether the music is still pending, the bpm, the start countdown, the seconds left, the frame within the current second, and whether the result is showing. Each of the red and blue lanes also needs its flash colour, text colour, timer and judgement text. On top of that it needs the result message, the bonus, the gap in units, a pulse counter and the track colour. The notes come from NoteRecord and the colours from Rgb, and the run's total probably comes from PlaySession and RunScore, which still need a look.

The two lanes behave the same way and differ only in their data. So rather than writing every judgement routine twice, I describe a lane as a small struct of references. It holds the note vector, a pointer to its four keys in Up, Right, Down, Left order, and the flash, text colour, timer and judgement fields. RedLane and BlueLane build that struct, and CountDownTimer, FlashOnPress, JudgeFirstNote, MoveNotes and CheckMiss each take one. Because the struct holds references, the lane lives only as long as the Game that made it, and it must not be stored. Update splits into ordered steps: JudgementStep, StartAndMotionStep, SecondStep and PulseStep. SecondStep returns a bool, probably to say the song has ended. TickerStep drives the result. Those bodies belong in GameJudgement.cpp and the drawing in GameDraw.cpp, so the build has to pick up both files.

The edge cases are these. Only the first note in a lane is judged. A press with no note still flashes the lane. The music must start exactly once, through musicPending. The countdown into the result must not run twice once resultShown is set. A test should check that both lanes judge and miss the same way given the same input, and that the music starts on the same update every run.